The viewer can now export a report table on its own as a TSV file, such as the rows' sources or the elements not shown. This writer is missing from the shared save test that every writer format goes through (profile xlsx and tsv, html and pdf reports). It needs to go through the same checks so that its saving and its error behaviour stay consistent with the other writers.

The parameterised WriterSaveTest runs each format through a list of WriterCase entries. Each entry pairs a file name with a function that takes a path and returns a SaveStep, a callable the test invokes to save. The table-file cases fill a TableFile with the sample rows and return a lambda that calls Save. The report cases go through a template over the report save function. The standalone TSV report table writer, SaveTsvReportTable, takes a ReportTable and a path. It fits neither shape, so I'll add a small preparer for it.

The preparer builds a minimal table titled "Sources" with columns Label and Value and one row, Name / Ann Example. That matches the sample data the other cases use. The lambda captures the table and the path by value, so it stays valid after the preparer returns. I'll register it as "profile.sources.tsv", which probably matches the name the viewer gives this export. The escaping and the exact content are already pinned in the TSV test file. This suite only needs to confirm the writer behaves like its siblings under whatever save checks the suite applies, and I should check what those checks are.